Some tests assert the same fact twice, so one failure shows up as two or three and the extra messages hide the real cause. Each outcome should be checked once, with a message that says what went wrong, such as the byte counts or that an observer was heard off the main thread.

In the NotificationCenter test, after the worker thread posts "SelectFeed", I check `heard.size()` before `processPending()` and then compare `heard` with the full expected list. The full comparison already catches a main-queue observer that runs on the worker thread: either `heard` holds an extra or wrongly labelled entry, or `processPending()` does not return 1. So the size check adds nothing except a second failure. I am dropping it and putting its message, "heard off the main thread", on the full comparison. `processPending()` returning 1 still shows that the delivery went through the queue.

The Download test has the same pattern. It compares `result->size()` with `body->size()` and then compares the contents. I am folding the sizes into the message on the content comparison, so a mismatch gives one failure that still reports both lengths. In the includes, `<chrono>` probably has no users left in this file, and `<optional>` is needed elsewhere in it. Both are worth checking before I build.